The headless record command plots every reading onto two off-screen images. These images are the size of the main window's chart and frame, nobody ever looks at them, and the command pulls in rendering and colour code to do it. A recording session run from the command line should do exactly what it does in the window: the same sweeps, alert lamps and trigger. It should not need to draw pictures to get there.

Today runRecord builds two ImageChartSurface objects, sized by kChartPixels and kFramePixels and given the chart background colour and black. It wraps them in a LiveChart and hands that to LiveSession. So the engine's session logic, meaning heightOf, isBeyond, lampUpdate and the sweep start, lives inside the render-side LiveChart, and a headless run has to rasterise a picture just to get lamps and triggers. The schedule command does the same, and the serial test rig wraps four CountingSurface objects in its LiveChart.

The plotting state is moving into an engine-side ChartTrace that takes MainState. LiveSession takes that trace in place of a LiveChart. LiveChart becomes a pure drawer: it asks the trace to keep strokes and replays them in drawPending. Here I can drop the render and surface includes, the Colours include and the pixel-size constants, and construct only ChartTrace trace(state). I could have kept a no-op surface, but that would leave the engine coupled to rendering. I need to confirm that a trace nobody asked to keep strokes does not pile them up over a long session, since kLongestSessionSeconds is 1e12. The schedule command and the serial rig change in the same way. Tests should pin down that lamps, triggers and sweep positions come out the same with no chart attached, and that the on-screen chart still draws the grid, the red scale mark and both traces from the queued strokes.